Today a run hands the written scripts to the batch file and VirtualDub, and Quillmere loses sight of the encodes. Users who convert many files cannot see which encode is running, how far along it is, or why one failed. They also cannot stop the encodes cleanly. Add an option, "Encode with the queue", that has Quillmere run the encodes itself. It should run several at once, the count set by "Encodes at once" (0 meaning one per core), and show a window with each encode's state and progress. Closing the app while encodes run should ask first and then cancel them. A second queued run must not start while one is still working.

Right now M1Click sets m_running, builds the options, runs the batch and shows the run summary. Anything the run leaves to encode goes out through the launcher, and the window never holds it. The window has no place to keep running encodes and no way to cancel them. closeEvent just calls FormClose and accepts. The options already grow CheckBox_Encode_Queue and QueueJobs, and WindowServices gains a jobStarter pointer that may be null. So the window needs a queue panel it owns, and M1Click has to feed the panel the outcome's encodeJobs.

I build a TEncodeQueuePanel in the constructor next to the run summary. It needs to map the Windows paths the jobs use to host paths, so I pass it a lambda that captures the drive map by value and calls toHost. A run counts as queued only when the checkbox is on and a job starter exists. Without that second check a test or build with no starter would flag encodes it can never start. I set services.encodeQueue from that flag, so the batch probably writes jobs instead of launching.

Two queues working at the same time would encode side by side over the same files. So a queued run first checks m_queuePanel->running(). If it is still running, the run shows a message, brings the panel forward and returns. I move m_running = true below that check so an early return doesn't leave the window stuck as running. A non-queued run can still go ahead while the queue works. When the run ends I start the panel only if it was queued and there are jobs. The number at once is QueueJobs when positive, otherwise hardware_concurrency. That call may report 0, so I clamp it to at least 1. The summary modal still opens afterwards. In closeEvent, if the queue is running I ask through prompts. A no ignores the event. A yes calls cancelAll before the usual close.

The test should use a fake JobStarter whose processes keep running until the test ends them. It enables ffmpeg and the queue, sets jobs to 1, and runs. It then checks that no message came up and that the panel shows a row per ffmpeg call with its state and progress. Closing while encodes run should ask, and a yes should kill the processes and remove the half-written output through removeFile. main also has to pass a HostJobStarter. The settings keys "Encode Queue" and "Queue Jobs" and the catalogue rows need to save and load.